Columns that the schema marks read-only (for example computed or server-maintained columns) are still written back when applying a delta. Inserts and updates try to set them, which the database probably rejects or which overwrites values it should own. Only auto-increment columns are excluded today. Read-only columns should be excluded the same way and should also appear read-only in packets.

In Session::applyDelta, the insert path builds its column and value lists from every mapped field. It skips only unmapped fields (colOf of -1), autoIncrement columns, and empty or null values. The update path builds its SET list and guards with the same autoIncrement-only filter. So a column whose schema sets readOnly but not autoIncrement ends up in INSERT and UPDATE statements. The packet builder also sets the field's readOnly from autoIncrement alone, so clients never learn that such a column is read-only.

The fix is to add table.columns[c].readOnly to both skip conditions and to have toPacket mark a field read-only when c.readOnly or c.autoIncrement is set. One catch is that the update path also draws its guards from these fields, so read-only columns stop taking part in the optimistic check. I accept that, since their values change on the server. Tests should cover three cases: an insert that carries a value for a read-only column leaves it out, an update that changes one leaves it out of both SET and the guards, and the packet reports readOnly for such fields.